File-local helper functions in the arithmetic code are named in lowerCamelCase, such as the function that decides which IEEE 754 fault an operation raised. Other free functions in the project, like ParseNumber, FormatNumber and RoundedTo15Digits, use PascalCase. The wanted outcome is one naming convention for free functions across the codebase, so readers and reviewers meet a single style. Behaviour must not change.

The anonymous-namespace helper raisedBy looks at the operands and the result of an operation. It reports InvalidOperation when a NaN comes out of operands that are not NaN, and it handles the other faults in the rest of its body. The four operators +, -, * and / all call it, and operator/ then overrides the fault with DivisionByZero when a finite non-zero dividend is divided by zero. The logic is correct. Only its name breaks the PascalCase style that free functions elsewhere follow, so I am renaming it to RaisedBy and updating the four call sites.

Member functions such as Fp::combine and the CalcError factories keep their current names. I am renaming only free helpers, which keeps the change small. The same pass covers the other free helpers: quoted and describe in the error code, isDigit and check in the fuzzers, and the utf8 functions decode, encode, length and prefix. Every caller of those has to be updated too. Because the helper has internal linkage, nothing outside this file can reference it. A successful build is the main proof that the rename is complete. The existing arithmetic tests and fuzzers should pass unchanged, since the fault classification is untouched. No new test is needed.